The "Помощь" links in the tag dialogs are built in two separate ways. One link class is tied to the run-line dialog, and the nick builder has its own private clickable label. The two look different: one is hard blue, the other uses the palette's link colour. They also behave differently. All these help links should share one implementation, so they look and act the same and a new dialog can reuse it.

Right now the run-line dialog header declares WebLinkLabel. It is a plain-text QLabel forced to Qt::blue and underlined, with a tooltip, and it opens its string address through QDesktopServices on a left-button release inside its rect. The line-format dialog borrows that class by including the run-line header. The nick builder defines its own WebLabel instead. That one takes a callback, uses the palette Link colour, has no tooltip, and calls the base handler after the click. It routes to TNickF::sWebLabel1Click, which opens a fixed URL.

I'll move a single link widget into its own dialogs header, taking a caption and a QUrl. All three dialogs will construct it. That means the nick builder's click slot and its declaration go away, and so do the now-unused Qt includes. The caption must stay plain text so relabelling keeps the address, and objectName sWebLabel1 must be preserved. I still need to pick one colour choice. A test should check that each dialog's link holds the right URL and survives a caption change.